Sometimes the HTTP remote's websocket handling misbehaves when a client is dropped. This happens when a client stops answering pings, or when its send backlog grows past the limit. The socket is aborted right away, while the server may still be iterating over its list of connected clients, and aborting removes the client from that list mid-loop. The fix is to drop unresponsive or far-behind clients only after the current pass over the clients has finished.

Right now `pingWebSockets` iterates over `m_sockets`. When a socket still has `qx7AwaitsPong` set, the loop calls `ws->abort()` directly. `send` does the same when `bytesToWrite()` is over `kWebSocketBacklogLimit`. Aborting emits disconnection, and that probably leads to the socket being removed from `m_sockets` synchronously. That removal changes the container while the range-for over it is running, which invalidates the iteration. `send` is probably called from a broadcast loop over the same list, so it has the same problem. I'll add a small static helper that queues the abort with a zero-delay `QTimer::singleShot`. The socket is the context object, so if the socket is already gone the call is dropped. This keeps the fix in one place and means neither loop has to change. Copying the list before iterating would also work, but then every caller has to remember to do it, and nested callers of `send` could still be caught out.

One edge case: the socket may get another `send` before the queued abort runs. It is still over the limit, so the abort gets queued again, and calling abort a second time should do no harm. A test should drop several clients in one ping pass, or overflow one client's backlog during a broadcast. It should then check that the loop finishes, that every other client gets its ping or message, and that the dropped sockets are gone once the event loop has turned. I'm also rewrapping the long `removeIf` line in `upgradedSockets`.